The export command accepts only host-scene JSON files. Users with glTF 2.0 scenes (.gltf or .glb) cannot send them through the tvxwrite plug-in. Export should take glTF directly and let users pick which animation gets sampled, so they no longer need to convert by hand first.

In this header, ExportCommandOptions carries the flags the export verb hands to RunExport: selection, noPrompt and pluginFolder. It has no way to say which of a glTF scene's animations to sample. RunExport reads the scene file as host-scene text, and its comment describes only host-scene files. The glTF path should turn the file into a host scene before export and reuse the existing export path after that. For that to work, the reader needs an animation index, and the options struct is the natural place to carry it, next to the other export choices. I add an int field defaulting to 0, the first animation, so the glTF-to-host-scene step can take it. I also widen the RunExport comment to say glTF files are accepted.

Elsewhere the CLI has to bind an option to the field, probably named --animation since users type it. The export command has to detect glTF input, print the reader's warnings and a summary to err, and fail cleanly when reading fails. I leave it to the reader to decide what happens with an out-of-range index; that still needs a look. Tests should cover .gltf and .glb input, a non-zero animation index, and a missing file, which should give status 1.